Secondary text and symbols (captions, user names, positions, empty-list placeholders) get one faded colour that has to read on both the window and a list's base. That can fade them less than either surface needs. Each should instead be faded for the surface it actually sits on, while still keeping at least 4.5:1 contrast there.

Today DisplayStyle::color maps every role other than accent to secondary(). That gives a single fade chosen to hold 4.5:1 against both the window and the base colour. So text that only ever sits on a list's base, such as the codes list second line, the sidebar heading and the placeholder laid over the list, is limited by the window too, and the reverse is also true. The SecondaryText helper already computes a colour for one given ground. I'll add overloads of secondary that take a ground and split the ColorRole into secondaryOnWindow and secondaryOnBase. A role has to carry its ground because setTextRole recolours widgets whenever the palette changes. I'll keep the ground-less secondary() for callers that can't know their surface.

Every user of ColorRole::secondary must then choose a ground. Placeholders drawn over a list get Base as their background role, so a symbol's ground can be read from backgroundRole. Tests should check that each role returns SecondaryText's colour for its ground, and that both choices keep 4.5:1 against their own ground in light and dark palettes.